When a user accepts a manual upgrade offer, the upgrade downloads its list and files at the slow background pace. The user is waiting and gets no sense of how the upgrade is going. A user-accepted upgrade should move quickly, and the rest of the program should be able to tell that the user asked for it and which version it is.

Right now CUpgrader::Start drops anything that is not user-accepted unless VersionNumber(version) is above 7.0. A user-accepted offer passes with no version floor. Start then sets up or reuses downloader_ and arms the list and download timers. It keeps neither the flag nor the version, so the downloader always runs at one pace and nothing else can ask whether this upgrade is one the user is watching. I'll store userAccepted_ and version_ as members and expose them through const getters. That lets whatever reports progress decide whether to tell the user.

I'll make the flag sticky by ORing in each call's value. A later background Start for the same upgrade must not slow down one the user already accepted. Before arming the timers I set the downloader's tick to the fast prompt interval or the normal one; the comment says one a second versus one a minute. The downloader also needs to accept a tick setting, which probably still needs a look. A test should check that a manual accept followed by an automatic call stays fast and still reports userAccepted(). It should also check that a rejected automatic call at or below 7.0 changes neither member.